When a loaded table has time that jumps backwards, the preview chart draws its curve as a zig-zag, because the points are plotted in row order. The points should be plotted by ascending time instead. Rows with equal times should keep their order, and rows whose time is not a number should go last. The chart axes also put their ticks on odd, uneven values that change with the range. Ticks should fall on round values however the view is zoomed.

ReadCurve fills curve.x and curve.y straight from the table rows and tracks yMax along the way, but it never orders them. The chart joins consecutive points, so a time column that goes back draws lines back across the plot. ReduceToPixelColumns already treats unordered input by keeping it as is, so the fix belongs where the curve is built. I'll sort once at the end of ReadCurve. The extremes are computed over all points, so they stay valid after sorting. I first check std::is_sorted so that the usual already-ordered file costs one pass. Otherwise I stable_sort an index permutation and rebuild both vectors from it, which keeps x and y paired and equal times in row order. NaN breaks a plain less-than ordering, so the comparator treats a non-NaN as earlier than NaN, which puts NaN times last. Tests should cover a reversed table, equal times keeping row order, NaN times at the end, and an already-sorted curve left unchanged.

For the ticks, I'll add NiceTickStep. It returns the smallest 1, 2 or 5 times a power of ten that gives at most maxTicks intervals, and 0 for a span that is not positive or not finite, or when maxTicks is below 1. The chart sets this step on every range change whose step comes out positive. Tests should pin the step at round spans and at a span just over a boundary, plus the 0 cases.